The graph pane's tests set up their pane in a fixture that only one test file can use: a 640 by 480 frame where one pixel is one data unit, a recorder, and the collected cursor codes and reported intervals. The cursor overlay test needs that same setup but belongs with cursor behaviour, not with the pane's panning and zooming. The pane setup should be shared so that several test files can use it unchanged. Separately, the test that checks nothing moves without a picture or a plot area should really wait for the frame to be drawn before it drags.

Right now the fixture is a class defined inside this file's anonymous namespace. SetUp builds a wxFrame with a GraphPanel, hooks the zoom factor to the application config, sizes the client area to 640 by 480, adds one series and sets the plot range to 0, 530, 0, 420. It also binds EVT_GRAPH_CURSOR and EVT_GRAPH_INTERVALS into cursorCodes and reported, waits for the graph window to reach its size, repaints, and attaches the recorder. The helpers are Repaint, Mouse, Wheel, Drag and Range. Nothing outside this file can reach any of it, so a second test file for the pane would have to copy the whole class.

I'll move the class as it is into a shared test-support header and keep only a `using GraphPanelTest = GraphPaneFixture;` alias here. With the alias, every TEST_F keeps its suite name and its body, so the existing tests don't change. I could subclass instead, or make a base with hooks, but there is nothing to override. A plain alias keeps the test names stable and adds nothing new. The header must bring in what the file stops including directly: wx/frame.h, Application, GraphCursor, Settings, GraphPanel, ModelTestUtil and GuiTestSupport. The file still needs wx/statusbr.h, wx/uiaction.h, MainFrame and PropertyPanel for its end-to-end test. TearDown has to move whole as well, including deleting SETTING_MOUSE_ZOOM from the config, or a zoom factor written by one test leaks into the next file's tests.

CursorsDragAndReadTheSelectedSeries tests the cursor overlay through the pane. It checks the starting positions at thirds of 530, dragging cursor A to x = 50 without panning, and that capture is released. It also checks the readout length and that the readout reads "N = 2" once a series is selected. It doesn't belong among the pane's pan and zoom tests, so I'm taking it out of this file. It can live with the cursor tests on the shared fixture, and its expectations stay as they are.

NothingMovesWithoutAPictureOrAPlotArea has a timing weakness. After each setUp it calls Refresh(false) and then PumpPending, which only drains whatever is queued. It doesn't guarantee a paint has happened, so the drag can run against the previous frame's render info. Calling Repaint everywhere isn't possible either, because Repaint waits until GetFrameCount grows. A graph window with size 0 by 0 gets no paint at all, so the wait would time out and the ASSERT would fail. So I'll branch on the window size: PumpPending when it is wxSize(0, 0), and Repaint otherwise. The zero-size case is one of those where nothing should move, so it is still tested, just without waiting for a paint that won't come.

Other test files are being tidied at the same time. Their row tables become tuples and pairs unpacked with structured bindings. Lambdas there that used those bindings need init-captures, because C++17 lambdas can't capture a structured binding at all. None of that touches this file, but anything I move into the header should compile cleanly under the same flags.

As a check, all remaining GraphPanelTest cases should run unchanged on the shared fixture. That includes the interval reporting, keys, pan and zoom, and the real X-server wiring. The nothing-moves test should pass for both the zero-size and the drawn cases without timing out. Once moved, the cursor test should give the same positions and readout on the same fixture.